The kill-at-step helper used by the crash tests works without any link to the test fixture that runs them. A simulated kill should go through that fixture, so each cut-short run acts on the same database and process state as the test that checks it afterwards.

Right now every crash test calls support::killed_at<Step>(at, body). This covers transfers, clearing runs, postings, payments and day posting. The helper gets the step to die at and a body that takes a step callback. It gets nothing that tells it which fixture it belongs to. So however it carries out the kill and whatever it restores afterwards, it has to rely on something global instead of the fixture the test set up. I want killed_at to take the fixture's harness as its first argument, so the kill and any reopen act on that harness. I prefer this to having the helper look for a shared instance.

The signature change breaks every caller, so each call site has to pass harness. That means the transfer and clearing cases in this file plus the posting, payment and day-posting tests in other files, and maybe more I still need to search for. The bodies and the checks after them stay as they are. The tests should still pass at every step, including the final Done step. That shows the harness-based kill leaves the state as before or as after, never half-done.